Fixed-length files whose record types are told only by a digit in the first column, with no delimiter after it, get no record types today. A bank file with header, batch, entry and control records is one example. The layout survey should find those types and the one-byte tag, and it should still report no types for ordinary tables or prose. The header comment should also say that HL7 batch files state their separator in FHS and BHS headers, as MSH does.

Record types are found today by find_record_types, which works from tags and stated separators. A bank file of 94-byte records has neither. Its lines start with 1, 5, 6, 8 or 9, and each type keeps its own columns of blanks, digits and letters. So I am declaring find_positional_types next to the existing search, returning a positional_types_choice with found, tag_width, the types, and a difference score. The score is the share of columns where the commonest type and the type most unlike it hold a different usual kind of byte. Taking the first byte as the tag alone would wrongly type a table of numbers whose first digit varies. To avoid that, every record must have the same length, each type must keep to its columns, and the types must differ from one another.

Other edge cases must be refused too. CSV with a numeric first column has lines of many lengths. Prose lines line up no columns. A name field with a comma must not be read as a delimiter. Tests should check that the bank file yields five types, a tag width of 1, no delimiter and a record length of 95 with its line end, and that ordinary text still yields no types. The separator comment also needs to name FHS and BHS for HL7 batch files, and that case gets its own test.